Loading a document with a very long text fails in two confusing ways today. First, a long comment before the root element (several thousand characters) seems to stop the loader from seeing that there is no document type, so a long text that loads fine without the comment probably fails with it. Second, when a document really has a document type and its text runs past the parser's size bound, the error reported is a misleading one about memory or about what follows the text. The long text should load behind a long comment. When the bound is genuinely hit, the failure should use the "too large" error code and say plainly that a text exceeds 10,000,000 characters in a document with a document type.

The loader looks at only the first kPrologBytes (4096) of the input to decide whether a document type is present. A comment of 5000 characters before the root pushes the first element past that window. The loader then probably cannot conclude there is no document type and keeps libxml2's text limit, so the 11-million-character text in this test can fail. I am widening the window to 64 * 1024 rather than scanning the whole input, which keeps the prolog check cheap while covering realistic long comments. In the test, the existing "<!-- long -->" prefix becomes a 5000-character comment, which pins this case.

For a document that does declare a type, the limit is deliberate and stays. The problem is the report. FailureFrom takes capture.FirstError(), but libxml2 signals a huge text node as XML_ERR_NO_MEMORY at error level and then makes whatever follows the fatal error. So I look through all captured errors for that code with "huge text node" in the message. When one is found, I report it with kParseErrorTooLarge and a reason that names the 10,000,000-character bound and the document type. I do this only when ownError is S_OK, because an engine error such as a stream failure or a size limit remains the real cause and should win.

The test writes a typed file with the same long text, loads it by path so it is read in pieces, and expects VARIANT_FALSE. It checks that errorCode equals 0xC00CEF03 and that the reason contains "10,000,000". Checking for that substring rather than the full sentence leaves the wording free to change while still pinning the number the user needs to see.